The console's command prompt gives no help. To find out what a command takes, the operator has to type it wrong and read the usage line that comes back, one command at a time. No command lists all of them, and there is no completion. The request is for "help" (and "?") to show the full table of commands with their usage forms, and for Tab to complete command words and keywords. The text that help and Tab show must be the same usage text the commands already print, so the two can't drift apart.

Today the command planner turns a line into a CommandPlan. Each plan function (planSet, planGet, planSwitch, planLog, planControl, planServo, planSteer, and so on) checks its field count or keyword. On a bad form it returns a plan that carries only a message, built by a small helper called `usage` from a string literal written inline: "set/index/subindex/value", "control/[sby|soff|...]", "steer/[LL|RR|...]". An unknown word falls through the table and gets kWrongCommandText. The words "help" and "?" aren't in kCommands, so today they get the wrong-command text.

A help table built somewhere else would need those same usage strings. If I copy the literals there, the two copies will drift. So I'm moving every usage string into a shared header, command/CommandUsage.h, under a `usage` namespace (kSet, kSetMany, kGet, kGetMany, kSwitch, kManualMove, kLogPublish, kLogDebug, kLog, kControl, kServo, kGoal, kGoalList, kSteer). Both the planner and the new guide that builds the table and does completion will refer to it. That creates a name clash: the local helper `usage` and the namespace `usage` can't live together. I'm renaming the helper to `showUsage`. It still just sets plan.message, so every caller, including the wrong-command fallback, behaves the same as before. The strings have to be moved exactly, since existing tests and operators match on them.

For help itself I could add another entry to kCommands that returns a message. But help isn't a message to print and it sends nothing: the console shows a table in the log window until the next key. So CommandPlan gains a ConsoleAction field, defaulting to None, with Help as its one other value. planCommand checks for "help" or "?" right after it rejects an empty field list and before it walks kCommands, and returns a plan whose only content is that action. Doing the check ahead of the table means no command word can ever shadow it. It compares whole fields, so "helps" still falls through to the wrong-command text. Because the line is split into fields the usual way, " ? " with blanks around it should still count as help, but that depends on how the split trims fields and needs a check.

Other code has to follow. CommandRunner::run needs to branch on plan.action before it looks at the message and call show with a new Output::Help kind. The old bool flag passed to show becomes an Output enum (Message, Reply, Help), so whatever implements show and draws the screen probably needs updating too. The guide module keeps its own form table for completion. "h" and "s" share one entry written there as plain text, since the planner handles them with no usage string of their own.

Tests should pin several things. planCommand("help") and planCommand(" ? ") yield ConsoleAction::Help with no requests. "helps" yields None. Every keyword that Tab completes forms a line that planCommand accepts with requests and no message. commandTable keeps each row within the given column width, includes the usage strings from the shared header, and when the table is cut it ends with the "wider terminal" line. It returns nothing when rows is zero.

Outside the help check, the usage messages and the command table stay as they were. Only where the text lives has changed.